In the Descriptions test for regions reading their rectangle name and turn, the trailing comments in the cases table use padding that doesn't fit the project's formatting style. The formatter would rewrite these lines, which adds noise to later changes. The table should match formatter output, and its content should stay exactly as it is.

The cases table in RegionsReadTheirRectangleNameAndTurn lines its trailing comments up in one column. To do that it puts extra spaces after the entries for "a", "c" and "b". The entry for "d" has no comment. A formatter that aligns trailing comments only across consecutive commented lines would treat these differently. It aligns "a" and "c" together, which takes three spaces before the comment on "a" and two before the one on "c". The "d" line breaks that run, so "b" stands alone and also gets two spaces. Hand alignment across the gap is exactly what the formatter undoes.

I'm changing only whitespace before the comments. Names, rectangles, rotated flags and comment text all stay as they are, so the test checks the same things: "w" wins over "width", a region can inherit the size of the one before it, and a later duplicate name wins. I'm not reordering entries or adding a comment to "d" to make the columns look tidier. Either would be a semantic-looking edit that has no place in a formatting fix. No test change is needed beyond this, because behaviour does not change.